When the run ends while the data reader helper is still loading files in the background, nothing tells its loader thread to stop. The thread can keep reading the whole queue, or still be running as the process tears down, and the helper's loader is never ended in an orderly way. At the run's end the loader should stop promptly. Files not yet started are dropped and their targets released without a callback. The file being read may finish. The run's end waits for the thread only up to its deadline, so shutdown stays bounded and predictable.

Today the loader owns a plain std::thread running run(). The only way it ends is stop(), called from stopLoader(). stop() sets quit under sleepMutex, wakes the thread, joins it if it is joinable, and then releases the targets of the requests still queued. That path is only taken when the helper itself decides to stop. The process-wide run's end has no knowledge of this thread. A pending queue can therefore keep the thread busy through shutdown, or the joinable std::thread can be left behind. The other background loaders (the texture cache's and the account dispatch workers) are being moved onto the same shutdown scheme, and this loader should follow it.

The run's end works in two phases, so I split ending the loader to match. quitSoon() does not block. It clears runEndToken, because the run's end has already taken the registration. It swaps the request deque out under requestMutex and releases each dropped target, then sets quit under sleepMutex and notifies. The thread finishes the file it is reading and leaves. endLoaderBy(deadline) waits with joinUntil. If the thread has not ended by then it returns false and leaves the loader alone. If it has ended, it goes through the ordinary stopLoader() path, so teardown and unscheduling of the result callback happen in one place.

I considered joining with no deadline inside the run's end, but one slow read would then hold up the whole shutdown. Detaching is no good either, because the thread dereferences the Loader, which stopLoader() resets. Draining the queue before ending would make shutdown time depend on how much was queued. Dropping the rest matches what stop() already does with unpicked requests.

Lifetimes need care. The registered callbacks capture the raw loader pointer and this. So stopLoader() must remove the registration while runEndToken is nonzero, before the loader is reset. That keeps the run's end from calling into a freed loader after a normal stop. Inside endLoaderBy the token is already zero, so stopLoader() does not try to remove an entry the run's end is working through. stop() now calls thread.join() unconditionally. That relies on LKWorkerThread::join being harmless when the thread never started or has already been joined, which still needs a look. After quitSoon() the request deque is empty, so stop()'s release loop has nothing to release twice. The targets are released on whatever thread runs the first phase, probably the main thread. I should check that whatever destroys the helper still goes through stopLoader().

A test should queue several files, trigger the run's end, and check three things: the queued targets are released with no completion, the thread ends, and the loader is reset. A read held past the deadline should make endLoaderBy return false and leave the loader intact. After a normal stopLoader(), a later run's end must not reach the old loader.